Moving to a dictionary entry whose page is in a PDF not currently open makes the window open that PDF on the window thread. A large book, or a broken file that poppler takes seconds to refuse, freezes the window meanwhile. A file that cannot be opened is reopened and its error told again every time an action asks for the page, even several times within one action. The window should stay responsive while a book opens, keep the current page on screen until the new one arrives, reuse recently opened books, and report a bad file once per action.

Today ShowPdfPage takes PDFdoc if the path matches PDFdocFiPath. Otherwise it calls platform::PdfDocument::Open synchronously, and that call also measures every page. When the document is not open, a MsgBox appears and the function returns false. Nothing is remembered between calls. Going back and forth between two dictionaries reopens each book. Asking for a broken book's page three times in one action, as entering edition mode probably does, means three opens and three dialogs.

I plan to move the opening off the window thread. A PdfOpener, created lazily with the window as parent, runs PdfDocument::OpenForPage for the wanted page index and calls back with the document. That measures only the wanted page and its neighbours, so the first page comes quickly. A RecentPdfDocuments member keeps documents that have already been opened, so switching back needs no open. It also remembers paths that failed, so a broken file is not handed to poppler again; it is opened again once it has been mended. The callback goes through ErrorReport::Guard so that an exception does not escape the opener.

Staleness is the edge case that needs the most care. Each new request increments pdfRequest_, and the callback drops the result when its request number is no longer current. It still keeps the document in recentPdfs_, because returning to that dictionary should find it open. Even for a current request, the result must not be shown if there is no current item, if ViewerIndex is no longer the PDF view, or if the path differs. A repeated request for the path already being opened simply returns true, and IsOpeningPdf lets callers know that the page will arrive on its own. Failure reporting goes through TellUnopenablePdf. It records the path and clears it with a zero-delay single-shot timer, so repeated asks within one action stay quiet while the next action can tell again. The page on screen stays until the new one arrives, and stays if the file cannot be opened.

ShowPdfPageOf takes over the old display half for a document that is already open. Clearing the page area probably also needs to reset openingPdfPath_. A test should write a non-PDF file and check through PdfDocument::OpenedFiles that it is opened only once. It should check that several ShowPagePicture calls produce one dialog, that a later action on another page of the same file tells again without reopening, and that the file is reopened once it has been mended.